When the timing tab is shown, its page is stretched to fill the tab, but its contents are not. The chart and the group box below it keep their old geometry and do not follow the page size. The chart should fill the width above the group box, and the group box should sit at the bottom of the page, as at the first paint.

Today LayoutPages lays out the analysis diagrams itself, but for timingPage it only calls setGeometry with tabSheet3->rect(). The page gets the size of the tab sheet, yet nothing places its GroupBox2 or its DFTime chart. After a resize they stay where they were built. I'll move this into a small LayoutTimingPage helper and declare it in the header. It anchors the box at y = h3 - box height - 5 with width w3 - 2 and keeps the box's own height. The chart goes at the top with the same width, and its height runs to 2 pixels above the box. I could have given timingPage its own layout or resizeEvent. That would split the sizing across two places, though, and LayoutPages already sets child geometry by hand for the other pages.

On a very small tab, box->y() - 2 could become tiny or negative, so I clamp the chart height to at least 40. A test should switch to the timing tab and check the widths, the box's y and the chart height against those formulas. A rendered screenshot of the timing page would also help catch regressions.